Several files carry their own copies of small text helpers: padding a string to a field width, reading a dBASE logical byte as true, and checking that text is all digits. The copies have drifted. One digit check rejects empty text and another accepts it. The import/export code is one such place. Its log replacement also writes the "reopen the QSO table and its indexes" step twice, once for success and once in a catch block, and the two could drift as well. I want one shared definition of each helper, and each cleanup written once, with today's import, export and confirm behaviour kept exactly.

Today this file defines `padded`, which cuts text to a width and pads it with spaces, and a `digitsOnly` that returns false for empty text. It also has a char-level `isTrue` that accepts T, t, Y or y. The award files have near-copies of the same ideas: `blanks`, `isTrue`, and an `allDigits` that returns true for empty text. The store layer is where these belong, and the other files are switching to store versions. So here I want `padded`, the char `isTrue` and `digitsOnly` to become using-declarations of the store helpers. The string overload of `isTrue` stays as a thin local wrapper.

The risky part is the empty-string meaning of the digit check, so I go through each caller. `validTime` also requires a size of 4 or 6, `validDate` a size of 8, and `reportLike` a size of 2 or 3, so empty text fails those whatever the helper says. `zoneNumber` on empty text would reach `atoi("")`, which gives 0, and the range check then returns 0 as before. In `adifRecord` the time check is always paired with `validTime`. `confirmFile` tests `raw[kTime]` alone, but that value comes from a fixed-width record through `layout.read`, so it is probably never empty. I still need to confirm the store helper's definition and that the Time field's width is non-zero. For `fitted` I need to check that it truncates and then space-pads exactly as `padded` did. Numeric fields and empty placeholders like `kQsldata`, `kPrecall` and `kQzone` depend on that byte for byte.

`replaceLog` closes the QSO area and writes a scratch table. It then renames the scratch file over the log. On failure it removes the scratch file, reopens the log and its indexes, and rethrows. On success it reopens them after the rename. The reopen appears twice. Two scope guards say it more directly. An exit guard always reopens QSO and calls `reopenQsoIndexes`. A failure-only guard removes the scratch file. Declaring the reopen guard first means the scratch removal runs before the reopen during unwinding, which keeps today's order.

The alternative would be to keep try/catch and pull the reopen into a lambda called from both paths. That still needs the rethrow and two call sites. The store workspace is moving to the same guards for `closeAreaAt` and `openIndexes`, so using them here keeps the codebase consistent.

The edge case I have to examine is a throw from the reopen itself. In the old catch block, a failing `app.ws.use` would replace the original exception. Inside a guard destructor that runs during unwinding, it could end the program. On the success path the destructor must be allowed to throw at all. I need to look at how the scope guard header treats a throwing callback. If it swallows exceptions on one path or the other, I should be sure that is acceptable for a failed reopen.

Tests should pin down a few things. Import and export output must be byte-identical on fixed fixtures, especially blank-padded fields and over-long numeric values that get cut. `QSO_DATE` and `TIME_ON` validation must still reject empty, short and non-digit input. `zoneNumber` must still return 0 for an empty CQZ. A forced failure inside `replaceLog`, for example in `appendRecords` or `renameFile`, should leave no scratch file behind and leave QSO open with its indexes. A successful run should likewise leave QSO open and indexed.